A `--quiet` run that keeps only the summary still has its timeline listener called for every event of every kind, even though the summary and the event facts read only a few kinds. Such runs should hear only the events they read, to save work, and the printed summary must stay the same.

Today, when `o.quiet && o.output.summary && !report && !progress`, `play` registers a listener that feeds each event to `facts.observe` and then to `summary.observe`. The second argument to `addListener` is `true`, probably a blanket "deliver everything" switch. So every event, whatever its kind, reaches both observers, though most kinds change nothing they print. `addListener` also takes a kind set, so I can let the timeline filter: `EventFacts` declares the kinds it learns from (just `Action`), `Summary` declares the kinds it reads or counts, and here I pass their union.

The risk is a kind that `Summary::observe` depends on but that is missing from its set. Decisions name causes in the text, so `Decision` has to stay in. I keep the two sets next to their `observe` methods, so whoever changes what is read updates them too. A test should run one scenario with this filtered listener and with an unfiltered one and compare the printed summaries.